The rounded-panel shade and highlight ("roundrectshade", "roundrecthighlight") no longer match the shipped shots. A mid-grey map value of 128 now comes through at full strength inside the panel, so the shading fades too slowly and looks flat and washed. The shipped shots are tuned to a steep falloff from the panel edge, where 128 ends up near alpha 16 while 255 stays 255. The panel kinds should give that falloff again. The tests should pin the exact alpha for every pixel of the panel, soft edge included, so it cannot drift again.

For the round-rect kinds, PrepareShadeSource fills the source with the shading or highlight colour and sets its alpha from the map. It then moves the source through `face` to the panel's size and back into `source` at the size of the `kShadeMapRoundRect` bitmap. Both moves use DrawOverClear, which keeps the map's alpha unchanged. Last, ModulateAlphaByMask cuts the alpha with the panel mask. So inside the panel every pixel has exactly the intensity of the map pixel it was stretched from. The current test, RoundRectKindsKeepTheMapAlphaThroughBothTransfers, asserts exactly that.

That is the cause. The look the shots were tuned against comes from ordinary blending draws onto clear pixels, and a blend over a clear destination multiplies the alpha by itself. With two transfers a map value of 128 becomes 64 and then 16, while 255 stays 255. Keeping the alpha removed that squaring twice over, so the panel lost its steep edge falloff. I will go back to face.Draw and source.Draw with the full bounds rects for both transfers. face.Clear(0) and the final ModulateAlphaByMask stay where they are.

The code suggests another route: keep DrawOverClear and apply a squaring curve to the map, or pre-tune the panel maps. I reject it. The plain blended draw is the behaviour the shots were made with, and copying it with a separate curve could disagree by rounding. DrawOverClear exists because blending over clear pixels loses alpha, and that is probably still right for slot pictures, so I will not change it. The comment at the call site should say that the loss here is deliberate and why, or someone will "fix" it back.

The test has to change with the code. Its name and comment describe the old promise, so it becomes RoundRectKindsLoseAlphaAtEachTransfer. Rather than hard-code the curve, I compute it with BlendPixel from raster/blend.h: blend alpha << 24 over 0, then blend the result over 0 again, and read AlphaOf. Two sanity checks pin the helper itself: 128 gives 16 and 255 gives 255. That guards against the helper and the code under test drifting in the same way.

The old test only looked at pixels where the panel mask was 255 and at one corner pixel. It said nothing about the soft edge. This time I build an expected 326 by 257 bitmap. For each pixel I take the nearest map pixel, using the same float-to-double scaling the loop already uses, and store the twice-blended alpha. Then I run the same ModulateAlphaByMask with the panel and compare alpha at every pixel. The edge and the outside are then covered by the same rule as the inside, and the corner check is no longer needed. ModulateAlphaByMask probably comes from compose/face_mapping.h, so the test includes that header as well.

The three cases stay: the side, corner and uniform maps, with their directions. One risk is that a case never reaches a mid value, which would make the squaring invisible. The old sawHalf and sawHigh flags covered that. I replace them with a count of pixels where the map intensity is exactly 128 and the panel keeps full alpha, and require it to be above zero. That proves the steep falloff is actually tested inside the panel, not only at 255 and 0. Colour channels are ignored because only alpha carries the shading here.